Two test files each keep a private copy of the helper that finds a caption's Alt access key, and the copies are written differently. The tests checking translations and those checking windows should read access keys by one common rule, so they cannot drift apart.

Both copies strip "&&" pairs from the caption and then take the letter after a remaining single "&", lower-cased, returning an empty QChar if there is none. One strips with replace and matches "(?<!&)&([^&])". The other strips with remove and matches "&([^&])". Once the pairs are gone, the lookbehind cannot change the result, since pairs are removed left to right. "&&&x" still becomes "&x" and yields x. A trailing lone "&" yields nothing in both. So the behaviour probably matches today, but two spellings of one rule invite drift.

I will move a single accessKey into a shared support header next to TemplateTexts and include it from both test files. The local definitions in their anonymous namespaces have to go so the name is not ambiguous. QRegularExpression must still be included wherever other code uses it. A test should pin down a plain "&File", an escaped "&&", a caption with no key, a mixed case such as "Save && &Quit", and the lower-casing.